The undo/redo history test only checks that undoing everything restores the opening game snapshot and redoing everything restores the final one. It never checks what the displays see along the way. The console and the room display do not re-read the game. They keep their own state up to date from the game's change signals. If an undo or redo changes the game without emitting the matching signal, those displays show stale questions, names, scores, round or current player, and the test still passes. The test should catch that after every single undo and redo step.

Today the fixture has helpers that simply loop on the history's QUndoStack, calling undo or redo while it can. The test plays 300 random host moves per seed, then runs those loops and compares Game::snapshot() with the snapshot taken at opening and at the end. The comparison only looks at the game's internal state. Whether any signal fired is never checked. An undo command that writes to the state directly, or that restores a snapshot without announcing what changed, passes this test while every signal-driven display drifts away from the game.

What I want to test is what a display would show. I'll add a small value type that holds what a view shows:
- the question text and position for both modes,
- the mode on show,
- player count, current player, round, score to win,
- each player's name and score, up to Game::kMaxPlayers.

It can be built two ways. A static function reads all of it fresh from the game's getters. A follow method connects to questionChanged, modeOnShowChanged, playerCountChanged, playerNameChanged, scoreChanged, currentPlayerChanged, roundChanged and scoreToWinChanged, and patches only the field each signal names. I'll append the position to the question text, so a change of position with the same text still shows up as a difference.

The test seeds the follower from a fresh read of the game before any moves, then connects it. After each undo and each redo it compares the follower against a fresh read. I check every step instead of only at the end. Otherwise a missed signal could be hidden by a later step that happens to emit for the same field, and the final equality would pass by accident. Defaulted equality keeps the comparison exact across all fields.

I could instead count signal emissions with QSignalSpy. That would only tell me signals fired, not that they carried the right values, and it would tie the test to how many signals each command emits. Mirroring the real consumers checks the property that actually matters.

I'll drop the undoAll and redoAll helpers, since the test now needs its own loops with a check inside. The snapshot comparisons at the ends stay. Some edge cases need care:
- The names and scores arrays cover every slot up to kMaxPlayers, not just the active players. When the player count shrinks on undo and grows again on redo, the hidden slots must still agree with what the game reports.
- playerNameChanged and scoreChanged index the arrays by player. This relies on the game only emitting valid indices.
- The lambdas capture the view by reference. It lives on the stack for the whole loop body, alongside the fixture, so the connections don't outlive it for the test's purpose.

If this check fails, the fix belongs in the undo commands or the game's restore path, so that they emit the matching signals. I'll need to look at the history code once the test runs. The moves also run while the view is connected, so forward actions get checked implicitly against a fresh read, but only at the first undo step.